Several test files check thrown errors with hand-written try/catch blocks: call the action, FAIL() or ADD_FAILURE() if it returns, then inspect the caught DbError or VbError. The pattern is verbose and slightly different each time. There are already two separate ExpectVbError helpers, one in the host test helpers and one in the Recordset fixture, and they take their arguments in opposite orders. I want one shared way to assert "this throws a DbError with this SQLSTATE" or "this throws VbError N", and to get the caught error back for further checks, so new tests stay short and consistent.

In the connection tests, each negative case is a try block that runs the statement and calls FAIL() with a message if nothing is thrown. A catch on const DbError& then checks SqlState() and, in some tests, more details. TemporaryTableLivesOnItsConnectionOnly compares other->Errors()[0].description with the caught error's Description(). FailingStatementFillsTheErrorList checks Statement(), Number() against DbError::kProviderErrorNumber, and the fields of the ProviderError entry. LockedDatabaseIsABusyError and UnreachableFileIsAnOpenError only check the SQLSTATE ("40001" and "08001"). Every one of these repeats the same scaffolding, and the error object only exists inside the catch scope.

The plan is a shared support header, included as "support/expect_error.h", that all the test suites use. For DbError it takes the expected SQLSTATE and a callable, and returns something that tests as false when the check fails and can be dereferenced with -> to reach the caught error. That lets the follow-up assertions sit at top level. ASSERT_TRUE(error) carries the call-site message ("the other connection sees the temporary table", "duplicate key accepted") and stops the test before any dereference. The header also gets a generic form that catches a given exception type, for the VbError tests that inspect what(), and a shared ExpectVbError(number, action).

I considered EXPECT_THROW, but it cannot look at the exception. gtest's Throws matchers can check properties, but they do not hand the object back, so I could not compare it with connection->Errors(). Keeping a helper local to each fixture is what the Recordset fixture already does, and it led to the duplicate with reversed arguments.

The helper needs care in a few places. Where the result is discarded with (void), as in the lock and open tests, there is no ASSERT_TRUE afterwards. So the helper itself must record a failure when nothing is thrown or when the SQLSTATE differs, and the caller's check only decides whether to go on. I will probably mark the result [[nodiscard]], which explains the explicit (void). Only DbError should be caught. Any other exception should still escape and fail the test loudly, as it does today.

In TemporaryTableLivesOnItsConnectionOnly, the old FAIL() returned before the trailing DROP TABLE, and ASSERT_TRUE does the same, so cleanup behaviour does not change. When the SQLSTATE is wrong the old code kept going with the other checks. The new code may stop early. Either way the test fails, so that is acceptable.

Other files have to follow. The host test helpers drop their own ExpectVbError and the <functional> include in favour of a using-declaration of the shared one. The Recordset fixture loses its static helper, and its call sites switch to number-first order. The folder-inbox and XPath tests move to the generic type-catching form. The helper itself needs tests: a callable that does not throw must produce a failure and an empty result. A wrong SQLSTATE must fail. A matching error must come back intact, with its Statement() and Description() readable.